A whole scan of a project is slower than it needs to be. ScanProject first reads the repository (engine construction, the last commit, the journal) and only then lists the working copy, although neither depends on the other. On a clean tree the listing is most of the time a scan takes. The listing should overlap with reading the repository, and the result must stay exactly as correct as today. That covers a listing made with different ignore patterns, a root that differs, a journal recovery that moves working files, and a listing that fails. A few cheaper lookups for scans of only some names are welcome too.

Today ScanProject constructs the TPelto_Engine, checks the store and calls loader.Open followed by loader.Scan(progress). Inside Scan the tree is built by TFolderObject::Enumerate from the root, using the IgnorePatterns that Open loaded from Engine.IgnoreFile. All of this runs on one thread, one step after another. The enumeration needs only the project root and the ignore file, not the store, so it can start before the engine is built and run beside it on another thread.

I plan to add a static function that lists ahead. It builds a throwaway TPelto_Engine probe on the directory, only to find RootDir and IgnoreFile, and loads the patterns the way Open does: ".Pelto" added first, then the file if it exists. It then enumerates with those patterns, collecting warnings and unreadable folders. It returns the root, the pattern texts, the tree and those lists. ScanProject starts it with std::async before the engine is built. I move the pattern loading into a shared helper so the two paths cannot drift apart. That holds only if Open's IgnorePatterns also get ".Pelto" somewhere, and I still need to check where it does. The listing must never throw. Any failure leaves the tree empty, and the real scan then lists again, so the user sees the same error as today and not one from a background thread.

A listing made early is only usable when nothing has changed under it. The consuming Scan overload therefore requires four things: a tree exists, the root equals Engine.RootDir, the pattern texts equal those of IgnorePatterns, and the engine did not find a journal at load. That last check matters. Finishing an interrupted writer's journal can move working files back from a shelf, so a listing taken before or during the load can be stale. The engine has to record this as a flag that the loader can query. If any check fails, the scan enumerates again as it does now. The existing Scan and the new overload both call a private ScanListed, which either takes the tree, warnings and unreadable list from the listing or enumerates. The rest of the scan does not change.

Comparing pattern texts is a deliberate choice. It catches an ignore file edited between the two reads without needing file stamps. For scans of some names only, the listing is never used, since ScanListed gets an empty `only` in the listing case. In ScanProject, ScanWithoutTornCache may run the lambda a second time after a torn cache. The future is empty after get(), so I check valid() and fall back to a plain scan.

Two smaller gains go in alongside. EnumerateNames looked up one component by running a full ListDirectory over each folder, which stats every entry. A ListDirectory overload with a name filter skips the statx for names that are not wanted. In FindMissing I test InScope on the stored name before building the record view, so a scan of a few names skips the other rows cheaply.

Tests should pin down several things. A scan with a listing gives the same rows, warnings and unreadable folders as a plain scan. An ignore file changed between listing and Open causes a relisting. A journal found at load discards the listing. A listing that throws still yields the usual error from Scan. The filtered ListDirectory returns only the matching entries.